When browsing the Dropbox tab offline, folders show up in lower case, e.g. "deep" where the Dropbox has "Deep" and "a" where it has "A", because the local cache stores folder names lower-cased. Offline folders should keep the spelling the user gave them in their Dropbox, as online listings do. The lower-case name should appear only when no spelling is known.

Today `loadOfflineContents` walks the cache directory. For each folder it sets the path to `lowerCase(entryDbPath)` and uses the on-disk name, which is lower case, as the file name. The cache keeps folders only in lower case, so the real spelling is lost on disk. It still exists in two places. One is this run's browsing listing of the parent folder, reached through `browsingCache().get(dbPath)`. The other is the recorded path of any file record that lies below the folder in `fileInfo()`. I will build a map from normalised child path to spelled name before the loop. The map takes records first, taking the component at the folder's depth only when the record has a deeper component, so that a file is not mistaken for a folder. Listing entries marked `isFolder` then overwrite those spellings, because they are the most current. A folder known from neither source keeps its cache name, and I build its path from the shown name rather than lower-casing it. Depth comes from counting slashes in the normalised prefix, and the root needs its own prefix of "/".

The test should cover all three cases inside /A. "Deep" gets its spelling from a record, "Sub" from the earlier online listing, and "unknown" has no source. It should also check that the root lists "A /A" offline. The session test should check that "Archive" and "Notes" keep their case at the top while offline.